The platform server has no way to report how many logins and calls it answered, broken down by status. It only counts refusals, and only when a cluster is configured. Operators want a /metrics endpoint that shows per-status totals for answered logins and calls, including successful ones, on every node whether it is clustered or not, so that traffic and refusal rates can be watched.

Today the router keeps one pointer, `counters_`, to a `ClusterCounters` that the server hands over through `SetCounters`. It is null when no counters are given, and refusals go uncounted in that case. The refusal paths bump fields such as `loginsRefused` and `callsRefused` only when that pointer is set. Nothing records successful logins or calls, and nothing records a per-status breakdown for calls. For /metrics I want the router to own a `PlatformCounters` value outright, so it always exists and needs no null check. The router exposes it read-only through `Counters()` so the server's metrics text can read it.

The name `counters_` reads best for the owned member, so I rename the pointer to `clusterCounters_` and keep `SetCounters` as the setter. Every use in the router source has to follow the rename. `RefuseLogin` and `RefuseCall` add a count by status. `FinishLogin` and both success paths in `Call` count Ok, and that includes the remote-node callback. A rate-limited login is dropped without a reply, so it is not "answered" and stays out of the new counts. A test should log in and call successfully and with refusals, then check the per-status totals.